The actions the windows trigger (start-up, choosing a puzzle set, options, generating, player changes, drag-and-drop, data entry, exit) are scattered across several core folders. Some sit loose in the top namespace and others in per-area namespaces such as players, play and generator, so a caller cannot tell which functions are meant as entry points. They should be gathered into one front layer with its own headers and namespace. The start-up tests should reach start-up, puzzle-set choice, generation and the can-generate check through that layer, and check exactly the same files, bytes, lists and messages as now.

Today this test includes core/game/options.h and core/game/startup.h and calls StartUp, ChoosePuzzleSet, CanGenerate and OptionsGenerate unqualified, so they resolve in the enclosing qm namespace. Other callers reach related actions elsewhere: players::EnterPlayerOk and players::ChangePlayer, play::Drop, and generator::SetField and generator::Generate. The new-puzzle window mixes bare names with players:: ones. No single place says "these are the things the user can do".

I am moving every action the interface calls into a session area. Its headers live under core/session: options.h and startup.h replace the core/game ones, new_game.h holds the generation entries, players.h replaces player_selection.h, scores.h replaces hall_of_fame.h, and play_events.h replaces game_flow.h. Everything sits in a session namespace. The lower-level pieces stay where they are, under core/game, core/generator, core/play and core/records, because they do the actual work. Examples are text_tables.h, data_entry.h and generator::LoadSystemData, which the generation test still calls directly. The session layer becomes the boundary the windows and tests go through.

For this file the work is mechanical. The two includes switch to the session headers, and each call to StartUp, ChoosePuzzleSet, CanGenerate and OptionsGenerate gets a session:: qualifier. I prefer writing the qualifier at every call site over a using-directive. That makes it obvious in each test which steps are user actions and which are inspections of state. It also stops a leftover bare StartUp from quietly binding to an old declaration if one survives somewhere. The data-entry test does use a using-declaration for session::SetField, but only because that name repeats heavily in a helper. Here the calls are few. IsVisible and WindowId stay unqualified because they are window-state queries, not session actions. The records:: includes and helpers such as FreshPlayerRecord and FreshGuestRecord do not move.

Other things have to follow in the same change. The Qt window code must switch its includes and qualify ChoosePuzzleSet, OptionsLevelChoice, OptionsDataClick, OptionsGridClick, OptionsGenerate, CanGenerate, ChangePlayer and ExitGame. The play and data-entry tests must do the same for EnterPlayerOk, Drop, SetField, Generate, AcceptNumberKey, ScrollMoved and FieldLostFocus. The data-entry expectations also change: EditedColumn is now checked against -1 instead of "0". The old headers under core/game and core/players probably go away, and any remaining includes of them elsewhere in the tree still need a look so the build does not break. The build files probably need the new sources listed as well.

Edge cases are about behaviour staying fixed while names move. An empty folder must still produce an empty Puzzles.dat and a fresh PLAYER.TXT. Reference fixtures must still be read without being rewritten. A library with a gap must still list records 1, 2 and 4, skip the short tail and give NextSetRec 3. An initialised hall of fame must be kept byte for byte. Another player in record one must be replaced by the guest. Damaged files must still give two Stop messages. A directory in place of PLAYER.TXT must give a message naming it, and the game must carry on with only the guest listed.

So the tests' expectations stay exactly as they are, and only the way they reach the code changes. That is the point: if any assertion here moves, the move was not purely a relocation. The authored-puzzle test is the most useful guard. It checks that choosing set 1 shows the author and level, that CanGenerate is false and generation opens no puzzle window, and that going back to set 0 hides the info and re-enables generation. It goes through four session entries in sequence, so it catches a mis-wired forward between the layers.